In the status window, the stage text line cuts off longer messages. The clearest case is "Complete, but no surface was found", which the user cannot read in full. Every stage message written by the steps and the run should be fully visible, wrapping onto a second line when it doesn't fit on one.

In the wStatus constructor, TempCounter is already set up with word wrap and left/top alignment. stStatus gets neither, so it behaves as a single-line label of fixed size. When a stage text is wider than the label, the end is clipped. Short texts like "Complete" or "Image 240 of 240" fit, but "Complete, but no surface was found" does not. I'll give stStatus the same treatment as TempCounter: turn on word wrap and align to the top left. Word wrap alone isn't enough if the label stays one line tall, so I'll also resize it to two line spacings plus a small margin and keep its current width. That way the layout and the surrounding widgets probably stay where they are. The wrapped message sits in the top-left corner, and short messages still look the same.

A test should go through every stage text the steps and the run write. For each one it should take the label's contentsRect, measure the text with a word-wrapped boundingRect at that width, and check that both the width and the height fit inside. That pins down both the wrapping and the added height. If a message on the test's list needs three lines, the test will catch it. I still need to check whether anything below stStatus in the window would overlap the taller label.